The configuration of the installed fonts and the per-engine font maps live inside the Pango text layout code, so other parts of the platform that need installed fonts cannot reach them without depending on text layout. This font handling should sit in a shared platform text-engine place that layout, font loading and other code all use. Behaviour must not change.

Today the font collection source defines InstalledFontConfig. On first call it runs FcInit once, keeps a reference to that configuration, and adds /usr/share/wine/fonts as an app font dir when that directory exists. CTextEngine is declared in the Pango layout header, with one Entry for the installed fonts and one for the private collection. I want both to come from a platform text_engine header. So I drop InstalledFontConfig and its declaration here, and drop the CTextEngine class from the layout header. Both headers then include platform/text_engine.h, and the layout header's long comment shrinks to a pointer there. I am moving the code rather than re-exporting it from the collection header, because that would keep platform code depending on text code.

The moved version must still be a once-per-process static. It must still load the system configuration only through FcInit, which the old comment says avoids paying for a second load. It must still skip the wine directory quietly when the directory is missing or the check fails. Callers of InstalledFontConfig and CTextEngine elsewhere probably just need the new include, and I still need to check them. Tests should pin down that FontFamilyFound still finds installed families through the relocated config. They should also pin down that repeated calls return the same pointer, and that an engine's FontMap for the installed and private configs still builds.